The version reply only tells a patcher about one FTP server, so there is no way to offer HTTP or HTTPS download bases. Patchers should be able to learn a few web bases from the reply. Patchers that know nothing of them must keep working as before.

Today VersionReply holds just what the 9002, 9005 and 9010 messages carry: whether an FTP address arrived and what it is, the result code, the target version and the expected file count. Any message type it does not know is passed over, so a web base sent in its own 9003 message gets lost. I want the reply to keep these bases in a webMirrors vector, in arrival order. I store the strings rather than a new struct because callers only need the base text. Deduplication and validation happen at collection time, which keeps later use simple.

Edge cases: the same base sent twice is stored once. A 9003 that fails to decode is dropped. After kWebMirrorsInReply (8) bases, any further ones are ignored, which matches the manifest's limit of 8 web lines per line type. None of this may disturb done, the address, targetVersion or the file list. The collector's Take still needs the matching 9003 handling. Tests should pin down order, dedup, the bound, and that the FTP address and result come through unchanged.